When zqpack fails on a file, the user sees only the packer's terse message, such as "Invalid file version", with no position and no hint of what is allowed. Failures should come with the checker's explanation, pointing at the spot and naming the allowed values. The output must read the same with or without workers.

Today a failing effect file yields only the packer's own line: for fx/bad.Fx00a that is "Error loading Effect file ... Invalid file version". The checker already knows what is wrong there: the version '2' at line 1, column 18, where only 1 is allowed. So I want zqpack to run the checker on each file it fails to pack and print the checker's findings right after the packer's lines, as a note tagged [bad-version]. The user gets the place and the fix, not just a refusal. Files with no packer ("no packer claims this file") or that are missing get no such note.

This test runs with --no-workers, -j1 and -j2 and compares stderr against one expected string. The explanation therefore has to travel with the file's own error output and stay in input order in every mode. It must not be printed on its own from a worker. The checker-versus-packer agreement test compares only exit codes and the packer's text, so it should pass --no-explain to keep that output clean.